The caller fields on the order window (phone, kana name, address and so on) are each set up by hand. They can drift from the customer windows, which register and edit the same customer record. An order-taker may be able to type a 番地 longer than the record can hold, or get a different input mode than in the new-customer window. The caller fields should accept the same kind of input as the customer windows. They should refuse, at the moment of typing, anything longer than the record stores, with the same over-length message the customer windows give.

Today frmOrder builds each caller field itself. It gives a hard-coded caption and calls InputLayer::Equip with an input kind and a width taken from CustomerFieldWidth. txtTel, for example, is set to InputMethodOff with the Tel width. The customer side has its own copies of the same decisions: ApplyCustomerFields normalises the phone, name and zip texts separately, ApplyEditedCustomerFields compares field by field, and the import keeps its own widths and captions. Every place that knows about a customer field repeats the caption, the cleanup and the byte limit. Nothing ties them together, so the order window can quietly drift.

I want one table of customer fields that every window reads. Each row names the control, the stored member and the text member, and gives a caption, cleanup and byte limit per window (order, new customer, import). frmOrder then equips its fields through a shared helper keyed on the window, instead of naming kinds and widths itself. The customer logic loops over the same rows. I could just fix the order window's widths in place, but that leaves a second copy that can drift again. The table makes the order window and the customer windows agree by construction. The limit is still asked per window, because a window may have good reason to differ.

The customer-side code moves onto the table too. ApplyCustomerFields stores texts through the new-customer column, and the edit comparison loops over the rows. The import takes its captions and cleanup from the first rows. The refusal enum becomes a shared CustomerRefusal, shown per window. These changes need care: the import relies on the table's first rows being its targets, in order.

The test should walk every row of the table. For each row it finds the control on the order window and on a fresh frmCustNew, both by the row's control name. It checks that both have an input layer of the same kind, and that each layer's byte limit is what the table gives for that window. It then pins the behaviour with a concrete case on txtBanchi. Composing 24 full-width characters must raise a single "入力できる長さを超えています" prompt that gives 46 half-width (23 full-width) characters as the limit, and leave the field empty. Composing exactly 23 must be accepted whole.